The resource-dependency analysis searches each column's strategy three times over, once under each of the rationalities 0, 3 and 6. Each of those searches walks the same combinations of tactic levels and evaluates every one from scratch. Only the score differs between them. With uncertain prospects or links, each evaluation visits combinations of uncertain values, so running it three times makes the analysis slow. The wanted outcome is one search that gives the best and worst score under each requested rationality. The bounds must stay identical to the separate searches.

Today TResourceDependency::SearchColumn loops over a fixed set of rationalities. It calls SearchUnder, which sets s.Rationality, runs s.Search and reads BestScore and WorstScore, falling back to Score() when a bound is not finite. Every pass builds a fresh TStrategySearch and re-evaluates every combination. The uncertain-perception path caches one double per goal-reaching level vector in Scored, and the propagator is asked to record a score under a single rationality. Nothing lets an evaluation's distributions be scored several ways. That would be cheap, because utility, satisfaction and frustration all come from the same evaluation.

My plan is to add a RunScores entry point on TStrategySearch, reached from TStrategy::SearchScores. It takes a list of rationalities and returns a TScoreBounds per rationality. Scored will map to an offset into a flat Scores vector holding one score per rationality. KeepBounds updates every rationality's bounds from that row. A Rationalities member selects the multi-rationality RecordScoreOnly overload. It also skips materializing the kept strategies, since only bounds are wanted. The search keeps Exclude so that the fallback can build plain searches. Score becomes ScoreUnder(rationality), and ScoreForGoal takes the rationality explicitly, so no caller has to mutate Rationality between scorings.

Sharing only pays off in some cases, so the fallback runs one ordinary search per rationality. It does so when there is a single rationality, when an observer must see each evaluation, when there are no goals or tactics, or when the perception is certain and already scores from flat arrays. SearchColumn still checks Run->Cancelled before searching, though now once for the whole column instead of before each rationality. Tests should pin down that the shared bounds equal three separate searches on an uncertain perception. They should also cover non-finite bounds falling back to ScoreUnder, and that the random state after the column matches, since replay depends on RandomAfter.